Refilling the pattern-byte bundle always decodes through the code tree, pair by pair, even when that tree is fixed tree 0 with its symbols in slot order. In that case each nibble is its own 4-bit code, so the bytes are simply the stream's next bits. Every tree 0 read from a stream has that order, so this is a common case and the decoding work is wasted. The refill should be faster there. Its output and its stream position must stay exactly as before, including when the data ends early.

Today RefillPatterns calls StartRefill to get the count, builds the pattern pair lookup once per plane, and then decodes two nibbles per byte through StorePatterns. For fixed tree 0 with symbols 0 through 15 in slot order, a code-by-code read gives the low nibble and then the high nibble shifted by 4. That is just the next 8 bits taken as they stand. So the byte stream is a straight copy of the bit stream, and the lookup machinery is pure overhead.

I will check two things before taking a direct path: the tree's table is FixedTreeTable(0), and its symbols compare equal to the slot order. A shuffled tree 0 must still go through the lookup, because its table is the same but its symbols differ. The copy loop fills the cache fully with FillBitsFull, takes 56 bits, and writes them with an 8-byte memcpy. That stores seven real bytes plus one that the next step overwrites. The loop guard is i + 8 <= count, so the extra byte never lands past the buffer's count. If a fill yields fewer than 56 bits, the data is running out, so I break. The remaining bytes then go through ReadBits(r, 8) one at a time, which should reproduce whatever the code-by-code path does at the end of data. Working on a local copy of the reader and writing it back probably lets the compiler keep it in registers.

The test should take random counts and random bit lengths, some shorter than count needs, and compare the bundle's values against ReadSymbol pairs. It should also check that the bits consumed match exactly, and shuffle tree 0's symbols in some rounds so the ordinary path stays covered.